The plain-text "authorized: request … → … (session expires …)" line builds its own trailing newline by hand, as many other one-line command messages do. Single-line status output should be terminated and cleaned in one consistent way, so server-supplied fields cannot change its one-line shape.

For a 200 reply without JSON, report_authorization joins request_id, return_to and expires_at from the reply body with fixed text, appends "\n", and passes the result to Output::write. Output::write runs the text through printable_text and then write_raw. Many one-line messages in the CLI repeat this pattern by hand. The newline is part of the string that gets cleaned, so the caller, not Output, decides where the line ends. The three embedded values come from the server, and a stray control character or line break in one of them could probably change the line's shape.

I'd rather give Output a single entry point for one terminated line, built on the existing append_line followed by write_raw, and call it here. Hand-tuning the concatenation in each caller is the alternative, and I don't want that. The JSON branch and the 403 error stay as they are. Multi-line text blocks elsewhere still go through write. The other single-line callers, such as revoke, quorum cancel, inbox footer and auth status, should switch the same way. A test should check that the non-JSON 200 output ends in exactly one newline. It should also check what happens when a body field carries a newline; that depends on what append_line does, which still needs a look.